Every backup written during a run is a full copy of the original's bytes, even though the copy-back only renames the converted file over the original's name. The original's contents then stay with the backup alone. The wanted behaviour is for backups to keep the original file itself where that is possible, so that its bytes are not written a second time. A file that also has another name must still be copied, so that a later edit through that other name cannot change the backup. Restore must keep working in both cases.

Today TBackupStore::BackUp always calls rtl::WriteFileAtomic(backup, original) with the bytes it has just read. The comment gives the reason: an original that stays in place could still be edited afterwards. That concern applies only while the original's name still points at the same file. Because the copy-back renames the converted file over the original's name, the old file loses that name and is reachable only through the backup. I plan a helper, LinkFileAtomic, that links the original to a staged name beside the backup and commits it the way the other atomic writers do. It refuses the link and returns false unless the source is a regular file with exactly one link whose size equals the bytes read. If link fails because the files are on different file systems, or the file system has no links, the caller falls back to WriteFileAtomic. EEXIST on the staged name means I try the next suffix.

The test needs to pin down three things. First, the backup of Main.pas keeps Main.pas's original inode, and Main.pas itself ends up on a new inode. Second, DataMod.pas, given an extra hard link in temp, gets a backup with a different inode. Writing through that extra link must leave the backup's text unchanged. Third, Restore brings back DataMod.pas's original text. Checking inodes needs stat, so the test needs the sys/stat.h include.